Extracting files into a place where no file of the same name exists still pays to check the name before creating each output file. Most extractions hit that case, so creating a new file should take a single step. Overwrite, rename and skip handling for existing names must behave as before.

Right now CreateOutput always calls SettleExistingName first and only then creates the file. Judging by its name and arguments (size, dosTime, userDeclined), that routine probably looks up what is already under the name and applies the overwrite policy, possibly asking the user. Usually nothing is there, so that lookup is wasted work before every file. Rather than adding a cheaper existence test, which would still cost a call and could go stale before the create, I want one exclusive create. DiskFile gains CreateNew, which uses O_CREAT|O_EXCL on POSIX and leaves everything unchanged when it fails. If it succeeds, CreateOutput returns true at once.

If anything holds the name, including a dangling link, or the create fails for another reason, the code falls through to the existing SettleExistingName path unchanged, so those outcomes stay as they are. When file is nullptr the fast path is skipped. The wide name is passed only when it is non-empty, just as the later code does. Tests should check that extracting into an empty folder creates files with correct content. With an existing file, the overwrite prompt, decline and rename handling must behave exactly as before.